Resume data for an export keeps the UIDVALIDITY, the last UID, the completed UIDs and the mbox length. It does not say how current the flags recorded for those messages are. A later run therefore cannot tell whether flags changed on the server since then. Resume data should record the folder's CONDSTORE mod-sequence so flag changes can be detected.

Today resume_data and resume_record carry uidvalidity, last_uid, the completed list and mbox_bytes, where -1 means not recorded. Nothing says as of which server state the manifest's flags for the completed UIDs were true. Other parts are getting the pieces for this. The session now asks for CONDSTORE when it selects a folder on a server that offers CONDSTORE or QRESYNC, so mailbox_state gets a highestmodseq. The manifest gains flag lines, and the export job gets a modseq to keep. The resume file has to carry that value, or the next run has no baseline for finding changed flags.

I am adding a uint64 highestmodseq to both structs. Zero means unknown: older files, servers without CONDSTORE, or NOMODSEQ mailboxes. I use 0 and not -1 because RFC 7162 mod-sequences are positive, and 0 also matches mailbox_state. The record writes the key only when it also has a uidvalidity and the value is nonzero. A modseq is only meaningful within one UIDVALIDITY. The parser and writer still need to handle the key.

A test against a server that offers CONDSTORE should check that resume.json has a positive "highestmodseq". The other fields should stay exactly as they were.